On high-DPI screens the hex editor's text is drawn in the raster Courier face, which only looks right at 96 dpi. On machines missing the named face, the font mapper may substitute a proportional font, and the hex digits then no longer line up in columns. Any substitute font should keep the columns aligned.

Right now the font record only stores a name, a height, a colour, a charset and a bold flag. When the named face is missing, the font mapper is free to choose any replacement, and that replacement may be proportional. The editor relies on fixed-width digits for its column layout, so the font needs a way to say "prefer a fixed-pitch face". I could pick a fallback name in the main window, but asking the mapper for a fixed pitch covers every missing face. Names alone don't do that. So I'm adding a three-state pitch field to the font record, defaulting to "default" so that existing fonts and forms behave as before.

Equality is defaulted, so it picks up the new member automatically. The code that turns this record into a GDI font probably needs to map the pitch into the LOGFONT pitch-and-family field, and that needs a check. The main window then sets the fixed pitch, switches to Courier New when the screen isn't at the design DPI, and scales the height. A test should check that a new font has the default pitch and that two fonts differing only in pitch compare unequal.